The service-password tests only ever confirm the dialog with the OK button. Pressing Enter in the entry field and whether the dialog closes and clears the field are checked only in a separate, isolated dialog test. Fold that coverage into the service-password tests so both confirm paths are exercised end to end.

Right now the Enter helper opens the dialog through supervisor.Service1Click, sets Edit1 and clicks Button1. The Enter-key path, and the fact that the dialog hides itself and empties its field, are checked only by a standalone PasswordDialog test that builds a PasswordForm by hand. Since other test files are being merged into fewer, broader tests, I want to drop that standalone one without losing what it guarded.

So the helper should press Enter instead: send '\r' through Edit1.OnKeyPress and expect the key to come back as 0, meaning the dialog consumed it. Every caller then drives the keyboard path. The OK button keeps its own coverage in the test that opens the service layout, which already clicks Button1. There I'll also assert that password.window.visible is false and Edit1.caption is empty right after the click, before polling. Together these replace the standalone test's checks on closing and clearing through the real program.